Several test sources no longer match the project's formatter output. Some data-table rows and connect() calls run well past the column limit, and some short statements are hand-wrapped where the formatter would join them. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails on the test files. The acquisition tests and their sibling test files should be brought into exact agreement with the formatter. Test names, data values and behaviour must stay exactly as they are, so the suites check the same things as before.

The acquisition test file has two kinds of mismatch. The `_data()` functions for frame rules, trapped failures and scaling pack each `QTest::newRow(...)` onto one or two very long lines. Many of these run past the column limit, which looks to be 120 from how the tool rewraps them. The opposite also happens: the `entry()` helper's return statement is broken across two lines although it fits on one. The same pattern shows up in the calibration, logging and startup tests. The `Logger` constructor signature, the `kPortProblemMessage` definition and several data rows are wrapped by hand in ways the tool would not choose.

The fix is to run the project's formatter over these test files and accept what it produces, without tuning the result by hand. Some of the output is not pretty. In the startup outcomes table it splits `"0" << "1"` so the second string sits under the first `<<`. In the settings.cfg write inside `overflowingValuesNeverReachTheEnergy` it indents the `+ QByteArray(rpmDivider)` continuation oddly. I could fix those by hand or wrap the tables in format-off guards. But then the files would drift from the tool again on the next run, and the point of this work is that reformatting is a no-op. So I take the tool's output as it stands.

The main risk is that a token sequence changes meaning, so I check the spots where whitespace and adjacent string literals interact. The NUL-bytes row builds its QByteArray from `"[<V>6\0" "50</V><I>\0</I>]"` with an explicit length of 24. The literals are separate on purpose: written as one string, `\0` followed by `50` would read as a longer octal escape. The formatter puts the two literals on separate lines and the length on a third. That keeps them as separate literals and leaves the 24, so the bytes do not change. In the settings.cfg strings, the adjacent literals still join at compile time before the `+ QByteArray(...)`, whatever the line breaks. In `badCalibrationKeepsThePreviousDisplay` the two adjacent literals only move to a new line after the first argument, with no change in content.

The other edits are purely cosmetic. In the logging test, one trailing comment after a `QCOMPARE` gains an extra space so it lines up with its neighbours. The lambdas in `splitFrameSignalsInOrder` are re-indented, and the frameAccepted handler becomes a block-style lambda, but the statements inside do not change. The calibration frames table rewraps its `QStringList` rows, and one of them becomes column-aligned. All of these are whitespace-only.

No production code needs to change, and I am not touching the formatter configuration. The goal is to match the existing settings, not to choose new ones. If other test files in the tree are also out of step, they probably belong in this same pass, so a single formatter run leaves nothing behind. That needs a check across the test directory.

For verification, the suites should build cleanly and run with exactly the same row names and results as before, since every expectation is the same text. A stronger check is to compare each file's tokens with whitespace stripped, before and after. Only whitespace should differ, and the adjacent literals such as the NUL-bytes row should keep their split. Finally, running the formatter again over the reformatted files should produce no further edits. That last check is the property this work exists to establish.